The bare-Qt comparison program, used beside the real program in the start-up benchmark, should also work for the keystroke benchmark. Today it does not answer a key the way the program does. Emptying the search box, or typing something no headword begins, leaves the last word chosen and its meaning and origin still shown. Its matching also follows Qt's own rule, not the program's. For a fair comparison, each key should give the same answer as the program.

Today the textChanged handler returns early on empty text. Otherwise it calls QListWidget::findItems with Qt::MatchStartsWith and selects the first hit only if there is one. So an emptied box, or a prefix nothing matches, leaves the old row selected. The currentRowChanged handler also returns at once for a negative row, so even a cleared selection would leave the meaning box and origin label filled. findItems also compares against the items' Unicode text, which is not how the program reads keys.

I want the program's own rule here. The typed text goes in as glyph codes via toLatin1. I build a vector of headwords once from core::headword over core::entryCount, and pass both to core::findFirstPrefix from core/PrefixSearch.h. Its result goes straight to setCurrentRow. I expect it to return -1 when there is no match or the box is empty, but that still needs checking. A negative row then clears meaning and origin rather than being ignored. The header comment should also say the keystroke benchmark uses this program. A test should pin down three things: clearing the box leaves no row current and both fields empty, a prefix no headword begins does the same, and a matching prefix picks the same row the program does.